The first-run password dialog and the change-password dialog each carry their own copy of the rules for a new master password: it must not be empty, and the confirmation must match. Both dialogs report the same two errors in the same order. Because the rules live in two places, a later tweak to one dialog can silently drift from the other. I want both dialogs to share a single definition of what makes a new master password acceptable. Users should see exactly the same messages and ordering as today.

Right now `CFirstPasswordDlg::OnOK` and `CChangePasswordDlg::OnOK` each read the two fields into `CStringSecure` values. Each one then runs the same two checks inline. An empty password gets `IDS_PASSWORD_EMPTY`. A mismatch between `password.Text()` and `confirm.Text()` gets `IDS_PASSWORDS_DIFFER`. Both use the `IDS_MASTER_PASSWORD_CAPTION` caption and `MB_OK | MB_ICONERROR`, and both return early. The blocks match line for line. Nothing about behaviour is wrong; the problem is that the rules exist twice.

I'll pull the two checks into a file-local helper in an anonymous namespace. It takes the password, the confirmation and the parent widget, shows the first failing message, and returns whether the dialog may proceed. Putting it in an anonymous namespace keeps it out of any header and any class, since only these two dialogs in this file need it. I could make it a static member of one dialog or a shared base class, but that would tie two otherwise unrelated dialogs together for the sake of eight lines.

The helper has to keep the message box inside it. The callers need different follow-ups: the first-run dialog sets the password, and the change dialog still checks the current password with `IsPassword`. So each caller only needs a yes/no answer with the message already shown. The order matters too. The empty check must come before the mismatch check, and in `CChangePasswordDlg` the whole helper must still run before the current-password check, as the existing comment there says. An empty password with an empty confirmation must still report "empty", not pass as matching.

A test should pin down three things for each dialog. An empty password shows only `IDS_PASSWORD_EMPTY` and leaves the wallet untouched. A non-empty mismatched pair shows `IDS_PASSWORDS_DIFFER`. For the change dialog, a bad new password combined with a wrong current password reports the new-password error, not `IDS_WRONG_CURRENT_PASSWORD`.